Several test helper headers each carry their own copy of the same small page readers. One collects every text of a report and is also known under another name. Another collects the texts on one line, left to right. They should live once, in the shared page-text helpers, so every test reads pages the same way and duplicates cannot drift apart.

In this header, rowOf finds the text reading `text` at a given occurrence. It then gathers every text whose baseline is within 0.5 of that one, sorts them by Box.left() and returns their strings. allTexts walks every page of a TPreparedReport and lists its texts in laid-out order. The same logic is copied in other helper headers, one of them under the name pageTexts, and each copy sorts by Box.left(). I am moving allTexts and a lineAt(page, y) into the shared page-text header, which already has findText. That header needs <algorithm> and <vector> for the sort.

Here I drop allTexts and make rowOf return lineAt(page, found->Origin.y()), or an empty list when nothing matches. I keep rowOf and its occurrence search, because the shared header has no such lookup. lineAt copies TPageText values instead of holding pointers, so its output is the same. The tolerance and the left-to-right order stay unchanged, so existing assertions should still hold. Every file that included the old copies must now pull in the shared header, or it will hit missing or duplicate definitions. Callers of pageTexts, such as the statement preview check, switch to allTexts. The existing row and preview comparisons are the tests that pin this down.